The main window's upgrade tab (ts5) is empty: the configuration program never brings up the upgrade library's window. Users who switch to that tab should see the upgrade window embedded in it. Opening the "帮助" menu should reload the library so a fresh instance is in use. When the program closes, every loaded instance must be released so that no serial port the library opened stays open. Firmware upgrades should be usable from inside the tool, not through a separate program.

Right now FormCreate builds the command page and sets the status, and FormDestroy only closes the session endpoint. Nothing loads the upgrade library, so the ts5 page of the pgc2 tab widget stays blank, and the N1 menu does nothing about the upgrade library. The library's C interface gives what I need: Show_VzDllForm_INPannel takes a host widget's WId and makes the upgrade window a borderless child of it, Show_VzDllForm_Resize sizes it, and VzDll_Shutdown detaches everything, closing the serial port, before dlclose.

I keep the loading, embedding and unloading in an UpgradeHost object that the window owns through a unique_ptr and builds with the ts5 widget. The form then only wires signals. Qiv_Load_Upgrade_From_Memory calls Load once in FormCreate and again from N1Click, which I connect to the N1 menu's aboutToShow. pgc2Change calls Embed only when the newly current page is ts5, so the library is not touched on other tab switches. In FormDestroy, after the endpoint is closed, ReleaseAll shuts down every instance, newest first. The null check covers a destroy that runs before FormCreate has made the host.

Since each reload adds an instance rather than replacing one, ReleaseAll must visit all of them. The header needs a forward declaration of UpgradeHost, the unique_ptr member, the new slots, and an accessor. Tests should pin down three things: switching to ts5 embeds the window, switching to another tab does not, and shutdown calls VzDll_Shutdown on every loaded instance in reverse order of loading.